Several places in the instant-mail and notification code each carry their own private copy of the same "is this failure of type X" check, written as a rethrow-and-catch block. The IMAP idle watcher is one of them. I want one shared way to ask that question, so the copies stop drifting apart and new code doesn't add yet another.

Today the IMAP idle watcher has an anonymous-namespace `isA<Failure>` template. It rethrows the `exception_ptr` and catches the requested type. `failed()` uses it twice. One use sets `_forceRefresh` when an OAuth2 account gets `MailSignInRejected`. The other raises `n` to at least 4 on `MailSignInUnavailable`. The refresher has an identical copy, and `canDeferNotificationDelete` inlines the same pattern. That is three spellings of one idea. I'll drop the local template and include the shared header from core, then call its `failureIs<T>` at both sites. The conditions, the 60-second reset of `_failures` and the category logging stay as they are.

The edge case is a null `exception_ptr`. Calling `rethrow_exception` on null is not allowed, and the notification path guarded it with an explicit `!failure` check. Once that check folds into the shared helper, the helper must return false for null, so I need to confirm it does. While I'm in the refresher, I'll rewrite `!_requested.count(accountId) != 0` as `== 0`. It means the same thing but reads plainly. Tests should pin down that the helper matches the exact type and derived types, rejects unrelated and non-`std::exception` throws, and returns false for null. They should also check that the watcher still forces a refresh on a rejected OAuth2 sign-in and bumps the count to 4 on sign-in unavailable.